The generated standard report breaks when a report title or a field's display label contains a square bracket. The report engine reads "[" as the start of an expression, so a caption such as "规格[mm]" or a title such as "出库[甲]" does not print as written. It is probably misread as a field or variable reference instead. Titles, header-band labels and column captions should print exactly as the user typed them, brackets included. Field values in those same cells must still be filled in from the data.

BuildStandardReport builds its text items by handing raw strings to textItem. The heading gets options.title unchanged. Each header-band cell gets f->DisplayLabel() followed by ": " and a fieldExpression like [d0."F"]. Each column caption gets the display label alone. The engine treats "[" in item text as the opening of an expression. Any bracket in user-supplied text is therefore parsed rather than printed. The same label can sit right next to a real expression in one string, so I cannot just turn off expression parsing for the whole item.

Doubling the bracket, "[" to "[[", looks like the engine's escape for a literal bracket. The expected test strings, "规格[[mm]" and "出库[[甲]", depend on that, so I'm relying on the engine treating "[[" as a literal bracket. I'll add a small helper, literal(), that does this replacement and returns a copy. I only escape the literal parts: the title, and the display label before it is joined with fieldExpression. The generated expression keeps its single brackets. A closing "]" is left alone, so I'm also assuming a lone "]" in plain text prints as is.

The company item and any other text sources in this function still need a look. The company line is probably an expression on purpose, so it should stay unescaped. The test should give a field a bracketed label and the report a bracketed title. It should then check that the first page-header text is exactly "规格[[mm]" and that the report-title band contains "出库[[甲]". The existing layout checks, landscape and 12 master items, should still pass.